Every field the datagram reader takes from a recorded stream goes through a raw pointer helper, and each parser guards it with its own hand-written size arithmetic. That is easy to get subtly wrong, and one gap is already open: the per-sample accessors of a parsed sample datagram do not stop at the sample count, so asking past it returns bytes of the next block or memory beyond the body. I want every read from a datagram body to be confined to that body. An index past the count or into an absent block should read as zero. Truncated or inconsistent datagrams should be rejected with the same messages as today.

Today the layout header carries inline little-endian helpers such as GetU32, GetF32, GetTime and GetText that take a bare pointer. FrameAt computes the remaining room by hand so that no sum wraps, then reads the leading and trailing lengths. ParseConfiguration, ParseSample and ParseDepth each compare d.size against a minimum offset before reading, and then read freely. ParseSample stores raw pointers into the body for power, angle and the two traces, plus a count. PowerSamples and AngleSamples loop over Power(i) and Angle(i) when the pointer is non-null.

The pointer model is the real problem. Once ParseSample hands out q as the start of a block, nothing ties the accessor to that block's length. Power(7) on a four-sample datagram reads the angle block or the traces, and on the last block it reads past the body. The size checks in the parsers are correct as far as I can tell, but correctness depends on each call site repeating the same careful arithmetic.

I will read through a bounded reader built over the body and its size. It has offset-based U16, U32, U64, I16, F32 and Text, a sticky Failed() flag, a Has(offset, length) test, and ArrayOf<T>(offset, count), which yields a typed view that knows its own size. The sample fields become such views, so Power(i) and friends can return zero outside the view, and PowerSamples simply sizes a vector from power.size() and copies. I could instead keep the pointers and add count checks in each accessor, but that fixes only the symptom and leaves the scattered arithmetic in place.

For FrameAt, I keep the first test against kFrameWords plus kHeaderSize. Then I read len and the trailing length at 4 + size_t(len) through a reader over the rest of the data. Widening to size_t before adding avoids wrap, and a length that runs past the data makes the trailing read fail. The same holds for a len near the u32 maximum. ParseConfiguration and ParseDepth drop their minimum-size test. Instead, reading the count fails on a short body, which gives the same "too short" message, and Has guards the record arrays with a size_t or u64 product. ParseSample does the same for flags and count and keeps its existing need computation. ParseText and ParseProfile keep their explicit size checks because they pass d.size minus an offset as the text area. When a block is absent, PowerSamples returns an empty vector, as before.

Other pieces move with this. The Get and Put helpers leave the layout header along with the cstring and string_view includes. The writer probably switches to a matching byte writer for framing, headers and configuration channels. SSampleView's header needs the view types and accessors that return zero out of range. Tests that call GetU16, GetU32 or GetText directly must read through the new reader instead.

A test should check the sample round trip. Power(7) is zero past the count. Angle reads zero both past the count and when the block is absent. Trace2(7) is zero. An absent block tests false. The empty sample still writes zero flags and a zero count. The existing damaged-stream tests should keep rejecting short and mismatched frames and keep their messages.